The ResolveData methods across the Kettric document code return error results as bare four-character literals such as 'MSSB', 'IVDF', 'EXSB', 'IVPV', 'IVST' and 'BREF'. The same codes are retyped in many files, and header comments describe them only by these cryptic tags. A typo in one literal would compile silently and produce a result no caller recognises. I want every one of these failures returned through shared named result constants, with the behaviour unchanged, so the code reads clearly and misspelled codes cannot creep in.

Right now DesignFontStructure, DesignStyleMapStructure, DesignPaletteStructure and DesignValueStructure each return 'MSSB' when GetFirstSubnodeStructure yields nullptr. DesignPaletteStructure also returns 'IVDF' when its list is not 'UI32' or its element count differs from kDesignPaletteSize. FontResource, SymbolRunNode, BracketNode and ConnectionStructure build their failures from the same scattered multicharacter literals. The compiler never checks that two spellings of "missing substructure" agree, so the codes are only consistent by convention.

My plan is to use named KettricResult constants everywhere: kResultMissingSubstructure, kResultInvalidDataFormat, kResultExtraSubstructure, kResultInvalidPropertyValue, kResultInvalidStructure and kResultBadReference. Each constant has to hold exactly the value of the literal it replaces, because callers and any saved error reporting probably compare against those values. I still need to check where the constants are declared. I am keeping the structure-type tags like 'UI32', 'UIN8' and 'BOOL' as literals. They identify data types, not results, and naming them is a separate concern. I am also leaving the returns of 0 for an out-of-range slot or a zero style untouched, since they are deliberate silent skips and not errors.

The header comments for FontResource, BracketNode and SymbolRunNode currently name the old tags, so I am rewriting them to name the constants and to describe the same conditions. None of the control flow changes. A test should confirm that each constant equals its former literal. It should also confirm that a design palette with no subnode, a wrong list type, or the wrong element count still yields those exact results, and that a bracket node whose only subnode is its data list still reports kResultMissingSubstructure.